Keyword retrieval and the KWIC search each build the text-search set-up their own way, with the same exception handling, error box and copying of the lemmatizer-related option changes (untick stemming, download page to open) into their results. The two copies can drift apart, and benches cannot reuse either. One shared path is wanted that behaves the same for both.

Today RetrieveKeywords and RunKwicSearch both construct a TextSearchSetup inside a try block. On an exception they store e.what(), show an error box and return. Otherwise they copy UncheckStemmingActive and UrlToOpen into the result, then check setup.Error, show it and return. I want one helper that does all of this. It should fill an error string and a small struct holding the two option changes. If RetrievalResult and KwicResult inherit from that struct, each caller can pass its result directly and drop its own copies of those fields. Returning the unique_ptr keeps ownership with the caller.

Edge cases. When the constructor throws, the changes stay untouched and the pointer is null. When the set-up reports an Error, the changes are still copied first, as they are now, so the window can still untick stemming. In both cases the box is shown exactly once. The helper uses *state.Ui rather than the callers' local ui, and I still need to check that these are the same object. In RunKwicSearch, KwicBusy now gets set only after a successful set-up, so the busy flag no longer has to be reset on the error path. A test should cover three cases: a throw, a reported error that still carries the changes, and a clean success with an empty error.